When a probe download fails, the error message always says the URL's address format is wrong and then shows the server's raw error text. That headline misleads users when the real failure is something else, such as a network or transport problem. The report should also state the actual cause in plain terms whenever that cause is one we know how to explain.

In urlDownLoad, the noAnswer lambda builds a zuqProbeError titled kDownloadTitle. Its message says the requested URL (URL) is malformed and appends the error text, trimmed by shownNetworkText to kShownErrorTextLimit. It uses that wording for every failure. A timeout or a refused connection reads as a bad address, and the raw text alone rarely tells the user what went wrong. I'll leave the headline and the raw text as they are, so existing output stays familiar. After them I'll add a separate "下载失败原因" entry through err.add, filled from a transportAdvice helper in a new advice header. The helper maps the error text to an explanation and returns an empty string when it has none. In that case nothing is added and the error is exactly what it is today. Putting the mapping in its own helper rather than writing the cases into the lambda probably lets other probes share it.

The helper and its header still need to be written, and I need to check that err.add exists on zuqProbeError with this signature. Tests should cover three things. An error text the helper recognizes should produce the extra cause entry. An unrecognized text should produce an error identical to the current one. The headline should stay unchanged in both cases.